The angle formatting and parsing helpers, along with the longitude/latitude mode enum, live under the database namespace. They have nothing to do with database access. UI code and tests that only show degrees-minutes-seconds still have to reach into db for them. The angle helpers should sit with the other general-purpose core utilities, and every caller should use them from there.

Right now this test of angle_box_text builds its table with db::AngleMode::longitude and db::AngleMode::latitude. The same db-qualified enum and format_angle/parse_angle calls appear in the site map frame, statistics screen, base station dialog, location form and repeats viewer. I'm moving the angle code into core next to number_text, integer_text and is_no_value, and the callers already use those from core. I don't want a using-alias left behind in db, because that would keep the wrong dependency in place. So every call site moves to core::AngleMode, core::format_angle and core::parse_angle, and trim_blanks goes to core the same way. The angle_box_text declaration in the editors header changes to match.

This test's table only changes its enum qualifiers. The expectations should stay as they are: "123.5" formats as "123 30 0.000E", " -12.25 " as "12 15 0.000S", "-0.5" as "0 30 0.000W", and "12.5x" or an empty box gives nothing. That way the test shows the move left the formatting unchanged, including the blank trimming and the sign handling of the hemisphere letter.